When the user moves a tree selection while open settings panels follow it, and a panel asks whether to keep an unstored change, the answer is handled badly. Events run while the question is open, so a machine clicked in between can leave the tree, list and panels showing different items. The panel also gets asked more than once, and the window does not return to the item the panel kept. The user should be asked once per move, and the whole window should go back to the item the kept panel holds.

Right now SettingPanel::allAgreeToLeaveItem asks each following panel through agreeToLeaveItem. On the first refusal it calls withdrawLeaves and returns false. The caller then reselects shownKey, and on success it withdraws leftover answers with a scope guard. Each panel keeps its own agreement state (None, Leave, Kept, LeaveWithoutChange) that has to be cleared by hand. That is fragile. It also fails when the modal question lets another click change shownKey, because then the window goes back to the wrong item. I'll drop the per-panel state. Instead, a move-scoped holder, PanelMove, answers through HeldAnswers keyed by panel.panelWindow(), so one question per window per move is cached. The move opens in the caller, and the answers end when it goes out of scope. In place of a bool, firstKeeping returns the panel that kept its item, or nullptr, so callers can use kept->itemId() to go back to the right node.

Panels change askToLeaveItem/askToLeave to return HeldAnswer (Go, Keep, GoWithoutUnstored). storedBeforeLeaving reads the answer held by CloseDecision or PanelMove instead of asking again. The tree windows need a way back from an item id to a tree key. If the key is not found, they stay on shownKey. Tests should check that a panel is asked only once per move, that a Keep selects the kept item even when a different node was shown in between, and that after the move ends a later move asks again.